Today every run of qdmill computes directly in the temporary folder the job names (for example "tmpd"), writing files like "<pid>.bnd", "<pid>.cfg", "tmp.pof" and "tmp.qdx" there. Several processes that share one job folder and one temporary folder at once trample on each other's files. The result is toolpaths that differ from a run made alone. Each run should compute in a folder of its own inside the one the job named, so that concurrent runs stay apart. The folder the job named should also be left clean after a success, a failure or a break.

Right now the roughing job passes the job's temporary folder through unchanged. "*TMP_DIR" comes out as "tmpd", and "*BOUNDARY" as "tmpd/<pid>.bnd". The global-block table in KeysOfTheGlobalBlockAfterTheChain pins "*TMP_DIR" to "tmpd". CfgTwinGivesTheSameValues expects every compared key to match exactly between the PCF run and its CFG twin. NoJobLeaksIntoTheNext expects the boundary file to sit directly in "tmpd". These assertions encode the shared-folder behaviour that makes concurrent runs collide.

I plan to make the host create a per-run subfolder inside the named temporary folder while it computes, and to point "*TMP_DIR" and the derived temp paths at it. Naming files by pid alone is not enough: "tmp.pof", "tmp.pcf" and "tmp.qdx" have fixed names. Giving every file a unique name would touch many call sites. A separate folder isolates all of them at once and also makes cleanup a single folder removal.

The tests can no longer assert a literal path, because the folder name varies from run to run. I add a shared helper, qdtest::isRunFolderPath, which checks that a path is a run folder inside "tmpd" and optionally ends in a given suffix regex. I also add kRunFolderPattern, which the rpx5 twin test uses to rewrite the twin's "*TMP_DIR" back to "tmpd". In this file I drop "*TMP_DIR" from the literal key table. In its place I run the job once more, under the name "folder", and check that the resulting "*TMP_DIR" is a run-folder path. In the twin comparison, "*TMP_DIR" gets special treatment: both values must be run folders, and they must differ, because each run gets its own. The total compared count stays at 13. For the leak test, I check that the boundary is "<run folder>/<pid>.bnd". The cyc3d, rpx5 and zfin tests need the same loosening. zfin, when it keeps temp files, finds the kept folder as the single entry in "tmpd" and removes it whole.

A new host-level test should pin down the point of all this. Several processes on one job folder and one temporary folder, released together through a gate, must each give the same toolpath as the job run alone, ignoring the ucid, time and elapsed lines. The temporary folder must be empty after a success, a failure or a kill. A model path naming a FIFO, a folder or a device must fail at once and name the file, rather than hang.